Each test file in the suite carries its own small helpers for writing files, marking scripts executable, reading files back and setting XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The copies have drifted apart. Some check for write errors and some do not. Some set the executable bit for the owner only and some also set it for the user. Some create the run directory and some only point at it. I want the Ayuda tests, and the other suites, to get their temporary environment and files the same way, and to fail loudly when preparing them fails. Then a broken setup cannot look like a failing feature.

Right now the Ayuda test has its own writeScript in its anonymous namespace. It opens the file for writing and returns false if the write is short. It then adds ExeOwner and ExeUser to the file's permissions. initTestCase calls the local makeDir for "run" and "config" under the temporary directory and exports them with qputenv, and nothing checks that this worked. The ProcessStart, frmPrincipal and Module suites each do a similar thing in their own way. The frmPrincipal escribir ignores the result of write and of setPermissions. The Module put and get check only the open, and they fail differently. One suite sets the runtime dir to a path it never creates. That inconsistency is the real problem. Each helper is slightly wrong in a different way.

I'll use the shared TestSupport header that the fakes folder now provides and pull its names in with a using-directive after the anonymous namespace. In Ayuda, writeScript goes away and its three callers call writeFile with kExecutable. initTestCase becomes QVERIFY(prepareEnvironment(m_tmp.path())). Keeping a local wrapper around writeFile would be simpler for this one file. But it would keep the duplication I'm trying to remove, so the callers use the shared function directly.

The local makeDir stays, because the test still uses it for the "vida", "unquoted/…" and PATH bin folders. callOf and stop also stay. So prepareEnvironment has to do at least what the two qputenv lines did: point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at folders under the given base. I still need to check whether it creates them, so that the Ayuda behaviour holds. The other suites need the same treatment. ProcessStart's escribir should become a thin wrapper that returns an empty string on failure. frmPrincipal's escribir, activar and control lookup should move over, and Module's newDir, put and get as well.

writeFile needs one edge case handled. Its default permissions must leave the file mode alone, so the .ini and datos.txt files stay non-executable. Its missing-parent handling also needs a look, because the old ProcessStart helper created parent folders itself. I also need to confirm that kExecutable covers the owner, since the fake viewer and net scripts are run directly. The existing Ayuda cases still pin this down: the viewer started from the program folder, unquoted relative paths, and the PATH viewers. With the setup now wrapped in QVERIFY, a setup failure surfaces at initTestCase instead of later.